Every wave step that touches a node's edge entry repeats the same three calls by hand: check the key, touch the topology entry, then fetch the edge entry. The copies drift apart. Some skip the key check, and one file keeps its own local helper. I want one shared way to get a node's edge entry after the standard checks, so every caller faults the same way and in the same order, and the checks can't quietly go missing.

Right now run_wave repeats the sequence `a->check(node_key); a->topology_at(node.index()); a->edge_at(node.index())` in three places. The reentrancy check, the post-run resolve block and the final settle all do it. end_running skips `check` because it already tested `is_current` and returns early when the key is stale. Then it calls `topology_at` purely for its fault side effect before it clears `fn_running`. The mutation file has a private `checked_edge` doing the same thing, and read_down_entry does it inline too. I'll put a `require_wave_entries(SlotKey)` on Arena that checks the key, then the topology column, then the edge column. A `wave_edge` accessor, in mutable and const forms, runs that and returns the edge. Every site routes through it, and the mutation file's `checked_edge` goes away.

Fault order matters. A stale key has to fault with kStaleSlot before any missing-column fault, and a missing topology has to fault before a missing edge. Going through `wave_edge` in end_running adds a redundant `check`. That's harmless because `is_current` already passed. The pull-path check in handle_dep_message wants a wider set of entries, so it gets its own `require_live_entries`. Tests should pin down three things: a stale key faults as stale, a node missing topology faults with the topology text even when its edge is missing too, and reentering run_wave still faults with kReentrantRun.